Reading a company-facts JSON document slows down badly when it holds many distinct names. A document with thousands of different unit names under one concept, or thousands of different taxonomies, takes time that grows with the square of the name count. Concepts are already handled better, but they still build a fresh string key for every entry. The readers should take time linear in the document size at every level. Later duplicate keys must still override earlier ones, as they do today. The strict JSON reader helpers also now live under a new header and namespace, and this file has to follow them.

Today `put_later_wins` takes a lookup callable. For units and taxonomies, that callable walks the whole vector looking for a live entry with the same name. Each new unit or taxonomy therefore scans everything kept so far, so n distinct names cost O(n²) comparisons. `read_taxonomy` does not use `put_later_wins` at all. It keeps its own `by_name` map of `std::string` to position and calls `try_emplace` with a freshly built `std::string key(concept_name)` on every concept, duplicate or not. The three levels behave differently, and two of them are quadratic.

I want a single mechanism for all three. That mechanism is a name-to-live-position index with transparent hashing and `std::equal_to<>`, so a `std::string_view` from simdjson can be looked up without first allocating a string. `put_later_wins` then takes the vector, the index, the name and the item. On a hit, it marks `items[it->second].replaced` and moves the index entry to the position the new item is about to get. On a miss, it constructs the `std::string` key once and records the position. I prefer this to keeping the lambda and simply swapping in a map inside each caller. Funnelling all three through one helper keeps the later-wins rule identical everywhere, and it removes the hand-rolled copy of that logic in `read_taxonomy`.

The index has to live somewhere that outlives each item's reading. For units it belongs on `ConceptFacts` as `unit_index`. For concepts it replaces `by_name` on `TaxonomyFacts` as `concept_index`. For taxonomies there is no enclosing struct, so it is a local in `read_company_facts`, captured by the map lambda. That local starts empty, which matches `taxonomies` only if callers pass an empty vector. I think they do, but it needs a look. Once a concept is fully read, its unit index is dead weight. The same holds for a taxonomy's concept index. So I reset each to an empty `NameIndex` before moving the item into its parent, which keeps memory proportional to the kept facts rather than to the kept facts plus hash tables.

There are a few edge cases. In `read_concept`, when `out` is null the function returns before touching the index, so skipped concepts build nothing, as before. A name repeated three or more times has to mark the right entry replaced each time. Updating `it->second` to the new position on every hit handles that: the index always points at the single live entry, and earlier dead ones are never revisited. An entry marked replaced stays in the vector, just as it did under the old scan. The later entry is appended at the end, so output order follows the later occurrence, and I'll say so in the helper's comment.

The other required change is mechanical. The strict reader header has moved to `json/strict.hpp` and its namespace is now `json::strict`. This file needs the new include and `using namespace json::strict;`. The submissions reader gets the same rename.

For tests, the behaviour to pin down is later-wins with repeated keys at each level: units within a concept, concepts within a taxonomy, and taxonomies. Include a name that appears three times with other names between, and check that exactly one live entry survives with the last value. For growth, a benchmark should build documents of 1, 4 and 16 MB made of distinct unit names, distinct taxonomies, and distinct concepts with all concepts kept. Then the rows can be compared to confirm roughly fourfold time per fourfold size.